The GGA, RMC and VTG sentences of the 4.11 profile write numbers that fall outside their fields' ranges. A heading of 359.996 prints as 360.00, an unset HDOP prints as 0, and huge or negative altitudes and speeds or a large magnetic variation produce fields that no reader accepts. Strict NMEA parsers then reject the sentence or misread it. Every numeric field should stay within its range: courses 0 to 359.99 (360 wraps to 0), HDOP 0.01 to 99.99 (empty when never set, 99.99 when larger), metres and speeds below ten million in magnitude, speeds not negative, and variation 0 to 179.99. Any other value leaves the field empty.

Today every decimal in these three sentences goes through the plain DecimalText: the speed and course in the fix texts, the GGA HDOP, altitude and geoid height, the RMC magnetic variation, and the VTG magnetic heading and km/h. DecimalText formats whatever it is given. Nothing stops a heading that rounds up to 360.00, an HDOP of 0 that really means "never set", an HDOP that rounds to 100, an altitude of 1e15, or a negative speed. Receivers never send such values, and readers that check ranges drop the sentence.

The cause is that formatting knows nothing of each field's bounds. I want that knowledge in one place, next to the field definitions, rather than as a clamp at each call site. The GSA/GSV code needs the same DOP rule, so I would use the shared helpers from Nmea4Fields.h. Nmea4CourseText handles courses and wraps a value that rounds to 360 to 0. Nmea4DopText turns 0 into an empty field and caps larger values at 99.99. Nmea4DecimalText takes an optional lower bound and an exclusive upper bound. Called with nothing extra it only limits magnitude, so it suits altitude and geoid, which may be negative. With 0 as the lower bound it serves speeds and km/h, and with 0 and 180 it serves the variation.

I could clamp everything instead of emptying it. Clamping a DOP to 99.99 matches what receivers do, so that is what Nmea4DopText does. A saturated altitude or speed, though, would be a false reading. An empty field is how a receiver says "no value", so that is the rule for metres, speeds and variation. The km/h field derives from the rounded knots, so a speed still in range in knots can make a km/h value that is out of range on its own. I bound it separately with the same lower limit of 0. I also keep the When(f, …) gating so that, without a fix, the fields stay empty as before.

The edges matter most. Values must be checked after rounding to two decimals, not before. 359.995 and 359.996 must wrap to 0.00, while 359.994 stays 359.99. An HDOP of 99.994 stays 99.99 and 99.996 caps there. 0.004 rounds to zero, and I need to check whether the helper gives an empty field or 0.01 for it. 9999999.994 is still in range, while 1e7 and beyond go empty. -1e300 must not overflow the formatting. A variation of 99.996 is fine. I should confirm the exact rounding inside the helpers rather than assume it.

The header comment of this file should state the ranges, since readers of the sentence list look there. The GSA DOPs and GSV counts in the satellite file need the same treatment, and that goes with this work.

A test should push random states to these edges: headings near 360, DOPs of 0 and near 100, altitudes and speeds of extreme magnitude, and negative speeds. It should then parse every emitted sentence and check each numeric field against its range with a pattern. A field must be either empty or inside its bounds, never 360.00 or 100.00. The checksums and field counts must stay valid.